The pass tests mix in an unrelated case. FrontPanelChangesReachTheStation checks that a change made on a receiver's front panel during monitoring reaches the station. It has nothing to do with the opening pass or snapshots. I want this file to hold only pass behaviour, and front-panel change coverage to live with the other settings-answer and monitoring checks, so each file's scope stays clear.

The SettingsAnswers.FrontPanelChangesReachTheStation case builds a simulated scenario with two receivers and immediate answers. It schedules a change at 6000 ms that gives receiver 1 the name "BACK 2", a new frequency, mute 3 and a user mute. It runs the rack into monitoring, advances the clock to 7000 ms, and then checks slot 2's RxData row, the CurData name and the UserMute flag. None of that involves the opening pass. Its own leading comment already says the table effects belong to AnswerParserTest, and the only end-to-end part is that the change travels through monitoring.

I am taking the case out of this file and leaving the Passes tests above it as they are. The coverage should probably continue next to the other monitoring or settings-answer tests rather than be lost. I still need to check where those tests live and whether an equivalent end-to-end check already exists there. If it doesn't, the moved test should still pin down the same facts: the answered slot, the full SettingsRow, the updated name and the user-mute flag after the scheduled time. I also need to make sure no helper used only by this case is left unused here.